After an upload, the user cannot tell whether every chosen prop really stored its show. A KX2 prop that never acknowledges one of its blocks, or any prop unplugged partway through, can look like a success. An unplugged prop also loses its row, so its failure disappears with it. The status line should give one summary: "Upload finished on N device." only when every chosen prop confirmed its show, and otherwise "Upload failed on X of Y device: <name> (<reason>)". Reasons include "not acknowledged", "disconnected" and "its model is unknown". A failed prop shows an error, keeps no partial show, and can be uploaded to again.

The upload manager tests cover some cases today: one request reaching USB and paired props, a busy prop that waits, a device that cannot be served, and a cache rebuilt mid-generation. The unserved-device test expects exactly one message and returns the handle to STATUS_READY. No test checks what the user is told when a prop takes part in an upload but does not end up with the show. That is exactly where a false "Upload finished" could slip through. The test waits for getRelationCount() to reach zero, and that tells us the upload ended, not that it succeeded.

The wanted behaviour is a single summary built from what each chosen prop actually confirmed. For a device that cannot be served, this means two messages. The first stays the per-device line, "Nothing uploaded to <name>: its model is unknown." The second is the summary, "Upload failed on 1 of 1 device: <name> (its model is unknown)". I tighten that existing test to check both texts in order. Counting messages alone is no longer enough.

I need two new scenarios. In the first, a Kx2Sim withholds its acknowledgement for block 2. For that to happen mid-upload, the show must span several blocks, so I add a fixture helper that activates a 40-element track. The test collects every message over the frames until the relations drain, because a single takeMessages() at the end could miss earlier lines. It then checks that nothing starts with "Upload finished" and that the "not acknowledged" summary is present. The handle must be in STATUS_ERROR with an upload outcome whose reason is "not acknowledged", and its error message must mention "was not acknowledged". Bank 1 must stay empty. The same handle is then deselected and selected again and uploaded once more. It must end in "Upload finished on 1 device.", with the show stored and the handle back to READY. This shows that a failure does not stick to the device.

The second scenario is an unplug, and it is table-driven over KX2, QPOI and a remote with one paired prop. Each simulator cuts itself off after a byte count measured from the start of the upload: 200 bytes for the props and 300 for the remote. Inside the frame loop the test unplugs the fake port once the sim reports isUnplugged(), so the device list sees it vanish much as a real unplug would. Checking a handle's final status won't work here, because the handle goes away with the device. That is why the assertions rely on the collected messages: no "Upload finished", a summary ending in "(disconnected)", bank 2 not stored on the sim, and the handle count eventually reaching zero. Before each case I wait until the handle has a known device type, is READY, and its device is initialized. Otherwise the upload could start against a half-read device.

The simulators need support for this: withholding an acknowledgement, unplugging after N bytes, and reporting that they are unplugged. The repeated "one initialized KX2" wait becomes a fixture helper, and I include <algorithm> and <functional> for the small matching helpers and the case table. Which parts of the manager and the drivers have to record per-device outcomes, and keep them after a device is gone, still needs a careful look.

Together these tests pin down the contract. "Upload finished" appears only when every chosen prop confirmed. Each failure is named in the summary with its reason, even when the device no longer exists. A failed bank stays empty, and the next upload to the same prop can succeed.